Two tests in the HTTP plugin suite, the one checking that cancel stops a transfer at every stage and the one checking that transfers are closed on exec and end with their page, each open with the same six-line setup. That setup issues a GET to the server's slow endpoint, sends it, checks the head reply, allocates a channel and starts reading the body. The duplication makes the tests harder to read and means any fix to the setup has to be made twice. The setup should live in one place, and both tests should keep their current behaviour.

Both tests do the same thing at the start. They call fetch_rid with a GET of server.url("/slow") and call plugin:http|fetch_send with that rid. They ASSERT_EQ that the head came back as JSON, bump next_channel, and then start plugin:http|fetch_read_body with the head's rid and channel_arg of the new channel. After that they go their separate ways: one waits for two messages and cancels, the other waits for the first message and inspects sockets. The shared part is exactly the moment when the head has arrived and the body is being read, so that is what I'll pull into a fixture helper.

The helper has to hand back three things the tests use: the request rid for fetch_cancel, the channel number for wait_channel, and the future from h.start for h.wait. A small aggregate with those three fields lets each call site use a structured binding, auto [rid, ch, reading], and keep its existing names. The future is move-only, but returning the struct by value and binding it works fine. There is one catch. ASSERT_* returns early from a void function, and a helper that returns a value cannot use it, so I'll use EXPECT_EQ instead. That changes what happens on failure. I don't want to index head.value["rid"] when the reply isn't JSON, so in that case I'll pass Json(0) as the rid. The read_body call should then fail on its own, and the EXPECT failure is still reported.

Another option is a helper that does only fetch plus send and returns the head. That would still leave each test allocating the channel and starting the read itself, which is most of the repetition, so I'll fold everything up to the started read into the helper.

No production code changes here. The tests themselves are the check. Both should still pass, with the cancel test still expecting "Request canceled" and the exec test still finding sockets to server.port. If the head fails, the test should still fail visibly and not crash on a bad JSON access.